When the evening switch time passes while a batch walk over days is running, the panes change to evening mode in the middle of the walk. That mixes modes within one walk. The switch should wait until the walk ends, then happen at the next timer tick.

Today `onTimer1` looks at the time it is given and flips `eveningMode` once the evening boundary has passed. Judging by the new test, that boundary probably falls between 14:59:55 and 15:00:05. The timer never checks whether a batch walk is in progress. So a tick that lands during a walk changes the panes under it, and the days already walked and those still to come are handled differently. Long walks make this more likely, since they can easily span the boundary.

The timer should skip only the mode change while a walk is active, not lose it. The walk keeps the day it started with, and because every later tick looks at the time again, the switch still happens once the walk is over. I prefer this to flipping the mode inside `setBatchWalk(false)`, because it keeps the timer as the single place where the mode changes. The test pins the exact sequence: a tick before the boundary, `setBatchWalk(true)` succeeding, a tick after the boundary that leaves `eveningMode` false, then `setBatchWalk(false)` and one more tick that turns it true.